The Wine-only test checking that a file directly in the prefix, beside the system drive, is named with its own folder rather than the Windows folder is more awkward than it needs to be. It reads WINEPREFIX into a fixed-size buffer and skips whenever the value is too long. So under a Wine prefix with a long path it quietly proves nothing. Its comment is also hard to follow. The test should run whenever WINEPREFIX is set, whatever its length, and read plainly.

Today the test calls GetEnvironmentVariableA with a MAX_PATH buffer. It skips when the returned length is 0 or at least MAX_PATH. That ties "not under Wine" to "prefix too long", which are different things. I'll test for Wine with std::getenv("WINEPREFIX") being null, which has no length limit. Then I'll build the Z: folder straight from the returned string, turning each '/' into '\\' as before. Calling getenv twice is fine here, since nothing sets the variable in between. The file probably needs <cstdlib> included, and I still need to look at whether something already pulls it in. The comment gets cut down to what the test claims: a file in the prefix is named with that folder, not with the Windows folder.

The check stays the same in substance. ListCheckedItems on folder plus "\\system.reg", given TNeededFolders::OfThisSystem(), must produce exactly one needed key whose folder is the prefix folder. I'm folding the ASSERT_EQ on size and the EXPECT_EQ on the folder into one EXPECT_TRUE. The size test comes first, and && short-circuits, so needed[0] is never read when the list is empty. That keeps the guard the ASSERT gave. The failure message does get less detailed, which is the cost of the shorter form.